The benchmark suite can time an iteration and the advection stage, but only with the default first-order advection. The second-order scheme, selected with --advection=second-order, has no benchmark of its own, so its cost is unknown, both for the stage by itself and for a whole iteration. Its kernels are also being reworked to vectorise. Please add timings for the second-order scheme that sit beside the existing iteration and advection-stage benchmarks, at the same grid sizes. That way its overhead over first order can be read directly, and later kernel changes can be measured.

Each benchmark reaches a warmed_run through warmed_run_for. The warmed_run holds a flow_field, a default solver_workspace and an fft_workspace built on the same grid. make_warmed_run fills both workspaces with make_solver_workspace and then runs the warm-up iterations with the default workspace. BM_Iteration and BM_IterationFft both go through time_iterations with stored factors and differ only in the workspace they hand over. BM_AdvectionStage times advection on a copy of the field. None of these uses the second-order scheme. In the other files the limited kernels are being rewritten with a bitwise pick so that their loops vectorise. Nothing here would show whether that pays off, or what second-order advection costs compared with first order.

The pattern is already there: BM_IterationFft adds a second workspace to the same warmed run rather than building a separate run. I'll follow it with a second_order_workspace built by make_solver_workspace using the LU solver and advection_scheme::second_order. The warm-up stays on the default workspace, so all three variants start from the same warmed field. Any difference in timings then comes from the scheme and not from a different flow state. Building a second warmed run per scheme would double the setup and could also drift the field. Keeping the LU solve means BM_IterationSecondOrder differs from BM_Iteration only in advection, so the two can be compared directly.

For the stage benchmark I'll write BM_AdvectionStageSecondOrder to match BM_AdvectionStage. It copies run.field and takes dt from time_step once. Inside the loop it calls advect_velocity with the solid-node mask and the second-order workspace, then ClobberMemory, and after the loop label_mesh. Advecting the same copy again and again changes the field over the iterations. The first-order stage benchmark probably does the same thing, so the two stay comparable. The workspace is probably where the scheme's scratch space lives, such as the slope grids that make_advection_work allocates. Passing it keeps allocation out of the timed loop. I still need to check that advect_velocity reads the scheme from the workspace and not from somewhere else.

Both new benchmarks take ny of 25, 50 and 100 in microseconds, like their neighbours. I'll register the iteration one next to BM_IterationFft and the stage one right after BM_AdvectionStage, and add both to the header comment that lists the benchmarks. The iteration benchmark uses the default solid_node_rule. An outline-rule second-order variant is left out for now. The extra workspace makes every warmed run slightly more costly to set up, including runs for benchmarks that never touch it. That only affects setup, which is not timed.

These are benchmarks, so correctness is covered elsewhere. The accompanying test is being extended to check that the plain and AVX2 limited kernels give the same bits on random fields with random solid nodes and NaNs. Here I only need the new benchmarks to build, run at all three sizes, and report times, with the second-order iteration landing somewhat above BM_Iteration.